The way the Win32 platform marks a modal dialog or popup as open is heavier than it needs to be. It uses a separate scoped helper class and a depth counter, and callers need an extra brace block just to hold it. I want simpler bookkeeping on the platform itself that behaves the same. While a dialog or popup is up, Escape must not count and the program's other windows must take no input. When it closes, everything must come back.

Right now `ModalScope` is a nested RAII class. Its constructor takes the platform and an owner `HWND` and records the windows it disables in its own `disabled_` vector. It keeps `modalDepth_` counted. `watchKeys` and `escapeHeld` check `modalDepth_ > 0` or `== 0` to ignore Escape. In `showPopupMenu` this forces a brace block around `TrackPopupMenu` just so the scope ends before `PostMessageW`. I'll replace the class with a pair of member functions, `beginModal(owner)` and `endModal()`. The disabled-window list moves onto the platform, and the counter becomes a plain `modal_` flag. Modal calls here are blocking Win32 calls that don't throw, and the program's other windows are disabled during them. So the destructor guarantee and the depth count probably buy nothing, and the flat calls read in the order things happen.

The cost is that nothing now closes the bracket automatically. Every caller must reach `endModal()` on every path, including early returns after a cancelled dialog. Because `modal_` is a bool, a second `beginModal` before `endModal` would overwrite `disabled_` and clear the flag too early. I should guard or assert against that rather than allow it silently. `endModal` must re-enable exactly the windows that `beginModal` disabled, then clear the list. The dialog owner and `fileDialog` paths probably also use the old scope, so I need to check and convert those. Tests should pin down three things: Escape is neither reported nor counted as held while a popup or dialog is open, the other program windows accept input again afterwards, and a second dialog after the first behaves the same.